Transfers into a destination folder currently have no way to go through the process's system-call layer with calls relative to a folder descriptor that is opened once for the whole run. Without that layer, that code cannot be exercised or faked in tests. Operations are also needed for atomic no-overwrite renames, hard and symbolic links, ownership and timestamps, locking, truncation, block cloning on btrfs and xfs, extended attributes, and syncing the filesystem. All of these should be reachable and overridable in the same way as the existing calls.

The Syscalls class wraps system calls as virtual methods so tests can substitute them. It already does this for time: now, localTime and monotonicMilliseconds. The code that transfers into a destination folder wants to open that folder once and then work relative to its descriptor. That makes it immune to the path being swapped mid-run and avoids re-resolving the path each time. So I need *At variants that take a folder descriptor or AT_FDCWD: openAt, renameAt, linkAt, unlinkAt, symlinkAt, fchownAt and utimensAt. renameAt maps to renameat2 so RENAME_NOREPLACE can refuse to overwrite an existing name atomically instead of doing a racy check-then-rename. Beyond those, the transfer needs syncfs, flock, lseek, ftruncate, cloneFile (ioctl FICLONE, which only works where blocks can be shared, such as btrfs and xfs) and the fd-based xattr calls. I keep the POSIX argument order and return conventions so callers handle -1 and errno as usual.

Making each one virtual, rather than having callers invoke libc directly, is what lets a fake inject EXDEV, EOPNOTSUPP from FICLONE, or EEXIST from a no-replace rename. Each declaration still needs a default implementation that forwards to the real call. renameat2 may need a raw syscall fallback where glibc lacks the wrapper; that still needs a look. A test should pin down that the default implementations pass descriptors and flags through unchanged.